The kept count of kinds is thrown away and remade, or not used, when the stored kind condition names the same columns as the session but in another letter case. This happens with PostgreSQL, which lists column names folded. Column names should match regardless of case, as both engines treat them, so the kept count is still used.

Today keptKindCount compares the recorded condition with the joined kind columns using plain string equality. It does the same with the stored condition's columns, and addKindCountsOfRowsAfter checks recorded columns against the table's columns the same way. A condition such as "书籍名称,标准isbn" against columns named "标准ISBN" therefore counts as different. The kept count is forgotten or refused even though both engines treat the names as one column. There is already a case-insensitive sameColumns in the counting file, but none of these comparisons of Kept conditions use it. I want one definition for every one of these comparisons, so I move it into the shared header as an inline function and drop the local copy.

Every == or != between conditions in keptKindCount and addKindCountsOfRowsAfter has to go through it, including the check that runs after remakeKindCounts. The comparison stays whole-string over the comma-joined names, so order still matters. The test should store the condition in lower case and read with the columns in upper case, then in the stored case, and expect the kept count to match the grouped count both times.